When the password dialog rejects an entry, its note puts the line reference ("Zeile „…“:") and the actual message on one line, separated only by a space. With long line labels such as "+ Passwortverwaltung", the note reads poorly and the real message gets lost behind the prefix. The message should start on its own line beneath the line reference, so users see at once which field is meant and what is wrong. This applies to every rejection the dialog shows, and the tests should expect the new form.

In TFoPasswortaendern::accept the lambda `zeile` builds the prefix for every note from the label text of the line concerned. It ends with the closing quote, a colon and a space. Each check then appends its message and passes the whole string to vxlib::Hinweis. Examples are the missing administrator password, a mismatched repeat and an empty password. So the line name and the message run together on one line. The fix belongs in that prefix, since every note is built from it. Ending it with a colon followed by `<BR>` instead of the space moves every message onto its own line in one place. Editing each message string separately would be wider and easier to get wrong. I am assuming the note is shown as rich text so that `<BR>` is rendered. That probably holds, but I still need to check how vxlib::Hinweis sets its text.

The existing cases keep the same wording. Only the separator changes: "Zeile „+ Passwortverwaltung“:<BR>Bitte legen Sie …" and likewise for the mismatch and empty-password notes on the Löschen line. The case where nothing was touched still expects no note, and the flow that requires the admin password first is otherwise unchanged.

The tests compare the exact note text through Prompts().ExpectNote. So the expected strings in AStationWithoutPasswordsHasThemSetFirst and in the table in ThePasswordFormStoresOnlyWhatWasTypedTwiceAlike need the `<BR>` after the colon. That pins down the separator, so the space cannot come back unnoticed. Other tests or callers that match these notes may also need updating, and I still need to search for them.